Counts on the stock-opname (physical count) screen are formatted through the old quantity helper, which takes a double. Other screens have moved to the shared integer count formatting. The opname screen should use it too, so thousands marks look the same everywhere. The editable count field should also stay plain, editable digits.

In the opname counting model, the local helper `angka` converts the qint64 to double and calls `frt::qtyTeks`. The EditRole of the `kHitung` column reuses that same helper. So the text that opens in the editor carries whatever grouping `qtyTeks` adds, and the user has to edit around the thousands marks. The round trip through double is also pointless for whole counts. Related files now use `format::angka` directly on integers, so I'll switch the include from `utils/frt.h` to `utils/format.h` and have `angka` call `format::angka(n)`. I'll also fix the misleading comment above it.

For the editor I won't reuse the display formatter. EditRole for `kHitung` will return `QString::number(*b.fisik)` as plain digits, and an empty string when `fisik` is unset. Display and the other columns keep the grouped form. A test should check that DisplayRole shows a large count with grouping and that EditRole returns the bare digits.